Updating a contract's items and prices, and deleting a contract's forecasts over a date range, must act only on the contract's own instalments. A receivable that belongs to one of the contract's items, or a fine, is not an instalment of the contract. Its value should not be overwritten by a price update, and it should not be deleted along with the contract's forecasts. Every place that reads or rewrites "the contract's instalments" should agree on what that means.

Today both places here filter ACRC5001 with the constant kPrevisaoDoContrato. ContratoAtualizaItens uses it when it copies VALOR_DOCUMENTO into PAG10 and writes the new value onto the contract's 'V' documents. CRDeletarParcelasContrato uses it when it deletes the 'V' documents due on or after `de` and before `ate`. Elsewhere in the project, contract instalments are being defined by one shared condition: ACITCODIGO null or zero, and ORIGEM not 'M'. Readjustment, renewal, last-instalment lookup and forecast replacement now use that condition. If this file keeps the old constant, it can disagree with the others. It probably does not exclude fines, so a price update could overwrite a fine's value and a range delete could remove it.

I am replacing the constant with a call to the shared condition rather than extending the constant. That keeps one definition that every query follows. Both queries here read ACRC5001 with no alias, so the unaliased form fits. The condition is joined only with "and", so it needs no parentheses. Its use of coalesce covers a null item code or origin. I still need to check whether kPrevisaoDoContrato is used anywhere else, and drop it if not. A test should seed a contract with a plain instalment forecast, an item's own forecast and a fine with origin 'M', all in situation 'V'. After ContratoAtualizaItens, only the plain instalment should have a new value and its old value in PAG10. A range delete should remove only the instalment due inside [de, ate).